kquncache gives no figures at the end of a run, and its exit status cannot tell a clean run from one where links could not be restored or resolved, or where the private area could not be read in full. Scripts need both. I want an opt-in `--print-summary` that prints the figures on standard output, and an opt-in `--error-status` that makes such runs end with a distinct nonzero status. Every long option, and every abbreviation of one that works today, must keep meaning exactly what it means now.

Today parse_options hands getopt_long the kLongOptions table. Its long-only codes come from the LongOnly enum, where kOptVersion is 256 and kOptNoquota and kOptSkipoptimize follow it. Because getopt_long accepts any unambiguous prefix, adding names is not harmless: "--s" now means skipoptimize and "--n" means noquota, while "--ver" is ambiguous between version and verbose. A name like "summary" would make "--s" ambiguous and break existing command lines. So I pick "print-summary" and "error-status", whose first letters p and e begin no existing option. I add the new enum members after kOptSkipoptimize so the existing codes keep their values, and each case only sets print_summary or error_status in UncacheOptions. The printing and the exit-status change themselves belong to main's exit path and a figures module.

To let a test check the abbreviation promise, I expose the table through long_options(), declared in the options header, which then needs getopt.h. The test should resolve every prefix of each old name against both the new table and a copy of the old one and expect the same result. It should also pin "--p" and "--e" to the new options, and check that both fields are set when given and stay 0 when not.